When a model that is not kept as the file spells it is loaded and saved, a text that is only blanks once its character references are read (such as "&#32;", or a text that "&#0;" cuts short) stays in the loaded tree. The save writes it as plain blanks, and the next load drops those, so the tree does not read back the same. Such texts should not survive a load. Separately, the plain-file and nesting-depth checks cost a noticeable share of a genome-scale load and should be cheaper.

Today read_model builds model.kept with keep_root right after finding the keep scope. It then decides whether the file is plain. If it is and everything is kept, the file's own text is used as source. Otherwise kept elements are printed from the pugixml tree. In that printed path a pcdata node holding "&#32;" has a value of a single space. The printer writes it out as whitespace, and a reload drops blank text. Load, save and load therefore give two different trees. The fix is to remove such nodes before anything is taken from the document. So I call a new drop_blank_texts(document) in the non-plain branch and move keep_root below that branch, where it sees the cleaned tree. The plain branch keeps the document untouched, because there the text is used as spelled.

drop_blank_texts walks the tree from top with next_in_tree. It picks out pcdata nodes whose value is all is_blank characters, or empty. A "&#0;" leaves the value ending early, and that case counts as empty too. I collect the nodes in a vector first and remove them afterwards, because removing a node during the walk would break next_in_tree's step to the following node. Another option would be to change how the printer handles blank text. But dropping the nodes puts the in-memory tree into the same state a reload would produce, which is the simpler thing to reason about.

For speed, too_deep currently steps through every descendant with next_in_tree and tracks the level by hand. Walking node handles that way costs roughly a tenth of a genome-scale load. pugixml's own traverse does the same walk internally. So I use a small xml_tree_walker whose for_each returns false once depth_ + 1 + depth() exceeds deepest_indent. Here depth() is 0 for direct children, and those children print at depth + 1, which matches the old level. traverse returning false then means too deep. The old final check, depth > deepest_indent, moves to the front as an early return, which gives the same result. traverse is not a const member, so I need a const_cast, but the walker never modifies anything.

In is_plain_xml's SSE loop, every "<" counted as a hit. That means every tag in the file dropped to the byte-by-byte path. Only "<" followed by "!" or "?" needs a closer look, so I also load the sixteen bytes starting at at + 1 and mask "<" with the following byte. The second load reads up to at + 16, so the loop has to require 17 remaining bytes rather than 16. The tail is left to the scalar code, which probably already checks the byte after "<". That still needs a quick look to confirm the two paths agree.

The edge cases are a "<!" or "<?" whose "<" is the sixteenth byte of a block, which the shifted load covers. Another is a file whose final bytes are a "<" with fewer than 17 bytes left. A third is the depth limit itself: nesting that prints exactly at deepest_indent must pass, and one level more must fail.

Tests should cover a non-plain model with "<notes>&#32;</notes>", or a text ending in "&#0;". They should check that the blank text is gone from model.kept and that saving and reloading gives an equal tree. Depth tests at 256 and 257 levels should pin the boundary. A plain-file test should place a comment or processing instruction at each offset within a 16-byte block, to check that plain detection still rejects it.